When a rectangle layer is exported to SVG, rectangles with a corner far outside the view do not match what the raster shows. A corner beyond the 32-bit float range is dropped entirely, and other far corners are written as huge coordinates. The SVG should draw the same rectangles as the raster, with far corners clamped to the view box, while rectangles near the view keep their current output.

Right now draw_svg reads each corner straight from position_x0/y0/x1/y1 with get_f32 and places it with frame.position. A corner past the float range turns into infinity, and the isfinite check then skips the whole rectangle. The raster path does not skip it: it draws the rectangle with that corner clamped to the view box. Far corners that are still finite go into the SVG as enormous lengths, unlike anything the raster produces. So the SVG and the raster disagree exactly where the data is extreme.

My plan is to have SVG use the same corners the GPU draws. corners_for_gpu(p, frame) probably already gives the clamped corners for the raster, so I should reuse it and not write a second clamp, which could drift from the raster's rules. For the common case I want no change and no extra copy. If mark_layer::far_box(frame, 0.0) exists and holds_columns confirms that all four columns lie inside it, I use the raw columns, and the output stays exactly what it is today. Otherwise I fall back to corners_for_gpu. NaN corners have no place and are still skipped by the existing isfinite check. Tests should cover three cases: a rectangle with a corner at something like 1e300 shows up in the SVG clamped to the view box; a finite but far corner is clamped in the same way; and rectangles near the view produce identical output to before.